The benchmark for the backward pattern pass over a long line spends too much of each iteration building the text it checks against the expected result. It stores every kept piece and every replacement as a separate string, then reverses and joins them. That bookkeeping distorts the measurement of the pass itself. The benchmark should check the same result with far less overhead per iteration.

Right now BM_BackwardPatternPassLongLine collects the surviving text in a QStringList. Each replace step appends a freshly allocated QString copied from the span between m.end and done, then appends the replacement. After replace_all finishes, the code appends text.left(done), reverses the list and joins it before comparing with expected. Since the pass walks backwards, the pieces arrive last-first, and that is the only reason the list exists. On a long line with many matches, the per-piece allocation plus the final join probably makes up a noticeable share of the timed loop.

Instead I'll keep a single QString, out. Each piece is appended to it reversed with std::reverse_copy through a back_inserter, and at the end I reverse the whole string once. Reversing each piece and then the whole gives the pieces in forward order with their characters restored, so the comparison with expected stays the same. It also avoids a temporary string per piece. Prepending to out would be simpler, but it is quadratic. The last piece has to be a QStringView too, so it is not copied. I need to include <iterator> for std::back_inserter. The check that should keep passing is the existing SkipWithError path: the benchmark must still detect a wrong result.